The download-window tests do not guard against message boxes. If the window pops up a modal box during a run, the test can stall waiting for it and never report why. Any box that appears should be caught and reported as a failure, and the run should go on.

Each download-window test builds a Fixture. The Fixture holds a temporary folder, an HttpServer and a Tdownload window, and the tests check only what the installer script wrote and how many times it exited. None of the paths these tests cover should show a message box: a complete installer with the right digest, a wrong or partial one, and a download that is stopped or ends. If one does appear, its modal loop blocks the spin and the test hangs without telling us anything. A MessageBoxWatcher is probably already used elsewhere in the suite, though I still need to check its interface. I'll make it the first member of Fixture so it is constructed before the window and outlives it.

Closing boxes quietly would hide regressions. So I also assert that the watcher's texts list is empty at the end of each case, in RunsOnlyACompleteInstallerWithTheRightDigest and in AStoppedOrEndedDownloadLeavesNothingAndRunsNothing. If the window ever shows an unexpected dialog, the failure will then name its text instead of silently passing or timing out.